Typed evaluation through EvalAs, and so FindInPage, goes through the page's Window(). For an embedded web view, the script then runs in the host window instead of the web view. Find and typed results should come from the page they were called on.

EvalAs currently reaches the page's window with page->Window()->eval(...). For an ordinary page that is the same document. For an embedded web view, Window() probably resolves to the hosting window, so the script runs against the host's DOM. FindInPage depends on EvalAs, so it would search and highlight the host's text. EvalContext already calls w_->eval directly and gets the page's own view. So the fix is to let EvalAs use that same path.

I'll add a const Page::evalRaw(ctx, script) that forwards to w_->eval and returns the raw JSON string, which is empty when the value is undefined. I'll document it as framework-internal, and EvalAs will call it. I'm not adding a host-only window accessor or a Page-specific branch in EvalAs, because the Page already knows its own view. While I'm in FindInPage, I'll pass *this directly, since it converts implicitly to the optional. The ErrNotAPage check for an empty optional stays as it is. A test should run FindInPage, or an EvalAs of document text, inside an embedded web view whose content differs from the host's, and check that only the web view's matches are counted.